Today, whether the graphics chip may draw video is only worked out once a video view asks for it. That means the first video opened may start without an answer. The answer should be found in the background from program start, so it is ready before any video opens and nothing has to wait for it.

In prepareApplication the app icon, program font and brand providers are set up, but the graphics probe is not. It starts only when a view needs it. The probe runs a separate copy of the program and waits up to kGraphicsProbeWait for its answer, with the processor drawing in the meantime. So the first video almost certainly opens before the answer is in and gets drawn by the processor. Starting the probe at application preparation through DecodeSettings::probeAhead gives it a head start. This is better than blocking startup on the probe, since nothing should wait for it.

Probably the probe needs to ignore a second start, because a view may still ask for it later. I also cap the size of the copy's answer: a few short lines are expected, and anything over kGraphicsProbeAnswerBytes counts as no answer. The startup test should check that GpuProbe::known() becomes true without any view being opened, allowing a generous timeout.